Every screen except the title and game-over comes up empty. During the story, no background, character pictures, message window, text, click-wait icon, choice highlight or menu buttons are drawn. The load and save screens and the three mini-games draw nothing either. Only the mouse cursor appears. Game-over shows a single background picture, but it does not follow the page state the script keeps. Each frame should draw the current state of every mode, back to front, from the records the script, slot screens and mini-games keep, so the game can be played.

Right now ComposeScreen only acts in ModeGameOver. There it builds a local full-screen quad and draws BackgroundTable[g_currentBackground] with it. After that it draws the cursor if the system arrow is hidden. Every other mode, including ModeStory, falls through and only the cursor reaches the screen. The script side now keeps real state: two background pages with quads for [trans], character layers with visibility and image numbers, choice records with hover flags, the message window quad, the click icon quad and the menu buttons. The compositor has to read that state. It should not keep its own idea of what is on screen.

I'll switch on g_frameNo. The story frame draws in this order: the fore page, then the back page over it, since StartStory sets the back page's alpha to 0 and a transition presumably raises it. Then every visible character layer. If MessageLayerVisible is clear, I stop there, so the picture shows alone, which is what the hide button is for. Otherwise I draw the first active, hovered choice highlight (only one, the lowest record), the text window, the message text, the click icon while the script is waiting (ScriptRunning clear), and the menu buttons. Each button's texture comes from its index in MenuButtons. Game-over draws the fore page's texture with the fore page's own quad, so it matches what the story last showed and doesn't depend on g_currentBackground. Load/save hand off to DrawSlotScreen and the mini-games to DrawMiniGame. Those screens own their layout, and duplicating it here would drift.

The click icon is an 11-frame strip at 5 display frames per frame. WaitIconFrame goes up by one each call and wraps to 0 once it reaches 55, so k runs from 0 to 10. The u range is k and k+1 times 5.818 out of 64, and v covers the whole texture. The counter only advances while the icon is drawn, so it stops while the script runs. That seems fine.

Out-of-range image numbers turn into a null texture through small lookup helpers rather than an index past the table. I still need to check that DrawQuad accepts a null texture, or does nothing with it, because pages and layers can hold an unset number. It also needs a look whether g_currentBackground is used anywhere else once game-over stops reading it. The include list grows to cover fonts, the slot screens, the mini-games and the script headers. ChoiceTex, TextWindowTex, ClickTex and MenuButtonTex must exist and be loaded by the time the story starts.

A test should pin down the drawing order in story mode. Hiding the message layer should drop the window, text, icon, choices and buttons but keep the backgrounds and characters. When several choices are hovered, only the first gets a highlight. The icon's u coordinates should step correctly and wrap after 55 calls. Game-over should draw only the fore page, load/save and the mini-game modes should dispatch to their own draw functions, and the cursor should still be drawn last in every mode unless the system arrow is showing.